Closing the window during a scan or removal is simply refused. The user gets no explanation, has to close again after the run ends, and cannot stop the run from the close button. A scan that was stopped part-way reports itself as complete and says nothing about the paths it skipped. A very large removal fills the log and pushes out earlier lines and the failures that matter. Files dropped while the window is busy are lost. Closing should wait for the run, and a second close should stop it. The log should stay useful after big runs.

Today, when a close request arrives while the state is busy, for example Removing, the logic pass sends CancelClose and does nothing else. The existing test CloseIsRefusedOnlyWhileBusy checks exactly that: the close is cancelled if busy and allowed otherwise. Nothing is remembered, so the user gets no notice and the window never closes by itself. There is also no route from the close button to the run's stop signal. I want a close while busy to refuse the close for now, record that it was asked for in close_after_run, and show close_after_run_notice. A second close should set run->signals->stop and switch to close_stops_run_notice. When the RemovalDone or ScanDone arrives, the pass itself should send a Close command, clear close_after_run, and reset run. That Close then goes through because nothing is busy.

Passes that happen while the run goes on must not close anything. The test should count Close and CancelClose commands per pass rather than only check whether one is present, so that a duplicate or a stray Close shows up. I am adding a small logic_pass helper that sets close_requested, runs process_worker_messages, clears the flag and takes the commands. I cover both the closed-once and closed-twice paths, and with a second close the report comes back marked cancelled.

Dropped files now wait in waiting_paths while the window is busy, so the end of a run has two jobs. Normally it starts a scan of the paths that waited, and the log shows "Scanning targets: 1…" while the removal's own notice "Removed: 1" stays visible. A window that is closing must not start that scan. The pass should go Idle, and the log should hold only the one line the scan's end writes. Both cases need pinning down, because a close that then launches a fresh scan would keep the window alive forever.

For stopped scans, merge_scan now gets not_scanned from ScanDone. When that is nonzero it logs scan_stopped_line and sets the "Cancelled" notice as an error. It also resets run, since the busy line's run is over. I check the English line through the window and the Russian text directly.

For the log, apply_removal currently pushes every report_log_lines line. Rather than cap the log harder or drop the report, I fold only when the new lines would overflow LOG_LIMIT alongside the log's current size. In that case the clean targets collapse into one counted line, while every line of a target that failed and every refusal is kept. There are three wordings, for preview, reboot scheduling and plain removal, plus Russian. If nothing is clean, folding gains nothing, so the lines stay as they are. The test uses 600 targets with three failures: report_lines_for_log with 10 lines already in the log gives the fold line, three lines per failed target, and the refusal. The same report applied after 480 earlier lines must leave all 480 and all three "[32]" failures in the log.

Finally, the hand-off close guard. The first close while copies are being handed off is refused once, and the next one starts every waiting line. That "already refused once" state must reset when a hand-off finishes. Otherwise the first close of the next hand-off would slip through. The test runs one hand-off to its end, starts a second one, and expects its first close to be refused with handoff_close_notice(1). The close after that then starts the remaining line.